The type-checking and tree-generation code carries type tags as plain integers, and comments and comparisons use magic numbers such as 0, 1, 2, 4 and 5. That makes mismatches easy and the rules hard to read. Type tags should be strongly typed throughout, with no change in behaviour.

Today ChildTag, RefineTag and CheckTree in this header take and return int. Their implementations already return or pass DataType enumerators such as DataType::None and DataType::Void, which then get converted. TypeFits compares against literals: Number fits 0, 5 and 1, Boolean fits 1, String fits 2, and the ArgumentTag comment speaks of "4 for any other text". The generation declarations also take int type, and the strategy switches test case 0 and case 2. Nothing stops a stray integer from passing for a tag. I want DataType in every signature, so the compiler catches such mixing and the rules read by name.

In the header this means changing the return and parameter types of the three declarations. The implementation file, the generation header and source, rpbContext, and the GenerationStrategy cases have to follow. Any remaining int-based callers still need a look. I will spell TypeFits out through small helpers that name which slots take numbers, arithmetic or logic, preserving the mapping from 0, 5 and 1 to Number, AnyValue and Boolean exactly. A test should confirm that a Number still fits a Boolean slot and an AnyValue slot, that a String fits only a String slot, and that unknown argument names still give None.